On the GNSS page, the fields of the "Параметры:" box can be too narrow for what they hold. With a wide fix (two-digit day and month, six-decimal minutes on a three-digit longitude, a three-digit speed, a five-digit negative altitude) the text scrolls and its start is hidden. Each field should show its whole text in the shown window, also after a font change. All fields should sit in one shared column.

Right now each parameter row is its own horizontal layout: a label, an expanding spacer, then a QLineEdit. Nothing sets the field's width, so it gets the default size hint. When the text's advance plus the cursor pixel is wider than the contents rectangle, the line edit scrolls and the start of the value drops out of view. The rows are separate, so the fields also don't line up. I'll put the rows in a QGridLayout, with labels in column 0 and fields in column 1. For each field I'll store the patterns it must show whole in a hash, field_patterns, where any digit stands for any digit. The width then comes from the widest pattern in the field's font. I can't just set one fixed pixel width, because the font and the style can both change.

Digit widths differ in some fonts, so I'll try every digit in every digit place. I'll turn that advance into a widget width through the style's CT_LineEdit size, adding the inner margins, the text margins and the cursor pixel, the same way QLineEdit::sizeHint does. To redo this when the font changes, the header needs an eventFilter override, a declaration for keep_field_room and a forward declaration of QEvent. The test should feed the wide fix and check, in the shown window, that no field scrolls. It should also check that the first visible character is character 0.